The MQTT file-following code reports its trouble (a followed file that can't be opened, a file replaced while the program was stopped or while running, a saved resume point that lands mid-line, a resume-points file that is too big or has unreadable lines) only as hard-coded Russian text. An operator running the program in another language still sees Russian. These notices should reach the operator in their own language, while the journal keeps the Russian wording it has always recorded. Logs then stay uniform and comparable across installations, and operators can understand the messages.

Today TFileTail builds every notice with QStringLiteral and a chain of .arg calls, then hands one QString to Tell, which stores it in a TTailNotice with a single Text field. LoadDeliveredOffsets does the same for TKeptOffsets::Problem. One string serves both the journal and the operator, so there is nowhere to put a translated form. A local helper, SystemReason, wraps std::strerror. The publisher, which gathers these notices and quotes kept.Problem inside its own message, has the same single-string shape.

The settings reader can call QCoreApplication::translate directly because its messages are only shown at start and never written. That does not work here. These notices go to the journal too, and the journal must stay in Russian. So each message has to carry two forms: the Russian source, and the text in the operator's language. I use TMqttText, with Written and Shown, which the publisher now takes as well. TTailNotice gains a Shown field next to Text, and Tell takes a TMqttText and copies both forms across. Keeping TTailNotice a plain struct of strings means whoever consumes the tail's notices can choose the form it needs.

Each literal becomes a Tr call, a thin wrapper around TMqttText::Tr with context "vorta::FileTail". The source is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it into the catalogue. Substitution moves from QString::arg to TMqttText::Arg, which presumably fills the placeholder in both forms. Arg works on strings, so the numbers (read_, bad, total) go through QString::number first. Plain digits look the same in both forms, which is what the journal wants. TKeptOffsets::Problem becomes a TMqttText, so the publisher checks IsEmpty() and passes the whole problem into its own message, where both forms can nest properly.

Some text cannot come from a catalogue: the strerror reason, QFile::errorString, and whatever NotARegularFile returns. These are wrapped with TMqttText::Same, so the two forms are identical. Otherwise an untranslatable fragment would end up in only one of them. SystemReason goes away in favour of SystemErrorText from the new MqttReasons header, probably shared with the publisher's failure texts so there is one rendering of errno. In Attach the problem stays a plain QString of path and reason, substituted into the translated sentence. Control flow does not change: the ENOENT early return, the unusableTold_ once-only logic, the operator/journal flags passed to Tell, and the offset and header resets all stay as they are.

Other places need work too. TKeptOffsets and TTailNotice change shape. The publisher's LoadOffsets condition and its Notify signature move to TMqttText. Any code that reads TTailNotice::Text should be checked to see whether it means the journal form or should now show Shown. Nothing else in this file needs a translator installed. Without one, Shown simply equals Written.

Tests should pin down several things. With no translator loaded, every notice's Written and Shown equal the exact Russian sentences used before, including substituted paths and numbers. With a test translator for context "vorta::FileTail", Shown is translated while Written stays Russian. A system-error problem reads the same in both forms. Problem stays empty for an absent or clean offsets file and becomes non-empty for an oversized file and for bad lines, with the counts appearing in both forms.